The code's layout is inconsistent with the project's formatting style. Some one-line constexpr helpers keep their bodies on a single line, and some braces sit on their own lines. The source should be reformatted to one consistent style so that future diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the helpers PasXCellule, PasYCellule and LargHautMinPanneauVignettes are written as single-line constexpr functions with the body inside braces on the same line. TailleVignette, just above them, already uses the multi-line form. The formatter configuration now in use probably does not allow short functions on a single line, so these three bodies get expanded, with the opening and closing braces each on their own line. The values they return (nD + 12, nD + 27, nD + 42) and the comments describing panel spacing stay exactly as they are.

The same formatting pass touches other files. There, control-statement braces move onto the same line, long constructor initializer lists are joined, and lambda bodies are reflowed. Nothing in this header's semantics changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave this file unchanged.